The pen renderer and the stroke code depend directly on the document's concrete mask class. This ties the brush layer to the document layer and forces the document mask header into every brush unit. The brush code should accept any coverage mask through a narrow brush-side abstraction. That way brushes can be built and tested without the document module, and masking behaves exactly as it does today.

Today CPenRender5 stores a borrowed const CMaskData* together with an offset. startRender receives that pointer, and addCanvasSample checks that it is non-null and has a mask before asking effectMask for the alpha at the shifted position. The stroke manager's start and the pixel-writer state carry the same concrete type. The writers also read the mask's viewPos field directly. The brush code only needs three things: whether a mask is present, the coverage at a point, and the view position. I want to switch every one of these to the abstract ICoverageMask, which lives in the brush module. I prefer this over forward-declaring CMaskData and keeping the field access. Forward-declaring would leave the dependency on the document layer in place.

In addCanvasSample, the null test and the hasMask test merge into the static ICoverageMask::hasMask(FMaskData). It has to return false for nullptr, so the early path without a mask stays the same. Dropping the mask2.h include means I have to add the raster headers that it probably pulled in indirectly, such as fixedPoint, numeric, rectClip and rounding. The headers swap exUtils for geomRecords. The document's mask class then has to implement the interface, and that still needs a look. A test should confirm that a canvas sample under a mask is weighted by effectMask at (x + offset.x, y + offset.y). It should also confirm that a null mask leaves the alpha unchanged.